The helpers for process spawning, file descriptors, pipes and system program lookup sit under a namespace called `compat`. That name suggests a compatibility shim, but these helpers are really thin POSIX wrappers used across the image reader and the tests. Callers should reach them under `posix` so the name matches what they are. Behaviour must not change.

Today the test helpers in this file build tar and mksquashfs command lines through compat::systemProgramPath. The same prefix appears across the codebase: the unsquashfs image reader uses compat::UniqueFd, ChildRequest, startChild, waitChild, openCloseOnExecPipe and absolutePath, and other tests use it for nm, unshare, sh and mount. The namespace is being renamed to posix, so every qualified use has to follow, or the build breaks. I am not adding a namespace alias to keep the old name working. An alias would leave two spellings in use and hide any call site that was missed.

In this file the edit is purely mechanical. makeImage, makeRawPackage and makePackage keep the same argument vectors and the same exitCode == 0 checks. The mksquashfs call gets rewrapped only because the shorter prefix changes where clang-format breaks the line. No new test is needed. The existing image and package tests, plus the one that checks the module exports exactly six entry points, already pin down the behaviour once they compile. I still need to grep for any leftover compat:: references and check the header that declares the namespace.